When a document with bullet lists, including bullets inside table cells, is saved as RTF and read back, the bullet items are not always grouped into the same lists as before. Bullet list continuation on reading should follow the document's actual blocks, so a round trip keeps lists as they were.

Right now attachList decides whether a bullet paragraph continues an existing list by comparing its key with m_lastListKey. That member is set to the key of the paragraph just emitted and cleared to 0 by emitParagraph for a non-list paragraph. This tracks the reader's paragraphs, not the blocks in the QTextDocument. Table cells break that link: a block right after a list item in a cell may not match "the previous paragraph" as the reader counts it. The writer's paragraphs map to blocks, so the reader can split or join bullet lists differently from what was saved.

I'll drop m_lastListKey and its reset in emitParagraph. Instead, a bullet paragraph joins the known list for its key only when cursor.block().previous().textList() is that same list. Numbered lists still join whenever the key is known, to keep their numbering. For the first block, previous() is invalid and has no list, so a new list starts. Tests should pin a round trip of bullets in and around table cells, two separate bullet runs with the same key staying separate, and numbered lists staying whole across gaps.